The math tests carry their own seeded random generator and helper namespace, separate from the generator the other tests use. This duplication means two ways to make random vectors and rotations. Move the quaternion-limits tests onto the shared random generator and the shared test-helper namespace. They should keep their seeds and keep checking the same properties as before.

This file pulls fromEigen, rotationDistance and toEigen from zov::test, along with the MathRandom class. It seeds MathRandom with 51 and 52 and calls its uniform and eigenRotation members. The math helper header is dropping MathRandom and moving to the zovtest namespace. It now includes support/RandomGeometry.h, which probably supplies a Random type with uniform, vector, unitVector and normal. Uniform random quaternions become a free function, zovtest::randomQuaternion, which takes that Random. So as things stand this file will no longer compile, and I have to follow the header.

The edit is mechanical. I switch the using-declarations to zovtest, construct Random with the same seeds, and replace random.eigenRotation() with zovtest::randomQuaternion(random). The uniform(0.1, 10.0) scale call stays as it is, assuming Random keeps that signature, which I should confirm in RandomGeometry.h. I keep a using for Random rather than spelling out the namespace each time, to match the other test files. The sequence of drawn values may differ from the old mt19937_64-based generator, so the specific inputs change. The tests still cover 2000 cases per loop, and the tolerances are property-based, so they should hold. Rebuilding and running this suite would confirm that.